Two places open an output file the same way: created when missing, truncated or appended to, mode 0644, close-on-exec. They do it with raw `::open` calls that repeat the same flags. One of them is the HTTP framed-body receive and the other is file capture. Having the logic in one shared platform routine would keep them from drifting apart.

Today `TNMHTTP::ReceiveFramedBody` opens `Body` itself when there is no `BodyFile` yet. It calls `::open` on `NativePath(Body)` with `O_WRONLY | O_CREAT`, then `O_APPEND` or `O_TRUNC` depending on `Appending`, plus `O_CLOEXEC` and mode 0644. The result goes into `opened`. `TPowersock::CaptureFile` builds the exact same call by hand. That duplicated flag set is the only reason this file includes `<fcntl.h>`. I'll add a platform routine next to the partial-note helpers that takes a path and an append flag and returns a `UniqueFd`. Both callers then use it.

Behaviour must stay identical. That means the same flags, the same 0644 mode, and a negative fd when the open fails, so that `!opened` still raises the "cannot create" `EInOutError`. Assigning into `opened` replaces `Reset`; I probably need to check that `UniqueFd` supports move assignment. Once the call is gone I can drop the `<fcntl.h>` include here, as long as nothing else in this file uses `O_*` names. A test should cover three cases: append mode keeps existing data, non-append mode truncates it, and a path that cannot be created still throws.